A texture's user-editable state, meaning its palette choice (index and stable id) and its processing settings, currently sits as loose fields directly on the texture entry. It is mixed in with bookkeeping such as the "needs processing" flag. Undo records, batch rules, looks and palette actions each reach into those fields one by one, so it is easy to capture or restore only part of what the user changed. I want everything a user edits on a texture gathered into one unit that can be snapshotted, compared and restored as a whole. Existing palette and undo behaviour must stay the same.

Right now TextureEntry carries paletteIndex, paletteId and settings (including settings.paletteEnabled and settings.pixelSize) as direct members, next to needsProcessing. Undo records keep before and after snapshots whose palette fields are read as before.paletteIndex and after.paletteId. Any code that records or compares a texture change has to list the editable fields by hand. That is fragile: add a new editable field and every snapshot site has to remember it.

I am moving those three members into a nested edit value on TextureEntry. Callers then write t.edit.paletteIndex, t.edit.paletteId and t.edit.settings. The undo record snapshots get the same edit member, so records[0].before.edit.paletteIndex is how the previous palette index is read. needsProcessing stays outside, because it is derived state and not something the user edits; undoing a step should not flip it back by accident. I prefer this over a helper that copies the loose fields. A single value type lets undo compare and assign it in one place. That comparison is probably what lets selectLibraryPalette report "no change, no step" when the same palette is picked twice.

This is mostly a rename that the compiler can chase. Every place that touched the old members needs updating. That includes the test helpers that build textures in this file, and fixtures for palette import, the palette editor, palette actions, batch rules and the looks section. Production code such as the reference repair and selectLibraryPalette needs the same treatment. I still need to check whether anything serialises these fields by name, because a saved document format must not change silently.

The tests should pin down that nothing behaves differently. Repairing references after the library changes should still yield the expected indices (1, 2, -1, 1, -1, -1, 0) and the same requeue flags. Selecting library palette 1 should set index 1, id "builtin:b" and turn the palette on. It should also queue processing, mark the document dirty and record exactly one "Palette" undo step whose before index is -1 and after id is "builtin:b". Re-selecting the same palette must add no step. Selecting index 7, which is not a palette, must clear the id and add a second step.